Responses of a few dozen kilobytes that a caller reads whole currently arrive in several small reads from the connection. Callers of the HTTP layer, including the public API request path, should be able to ask for larger reads so that such a body can come in one read. Streaming requests should behave as they do now.

HttpRequest carries the method, headers, an on_sent callback and the redirect policy for bodies that hold secrets. It has no way to say how much is taken from the connection per read, so libcurl's default of 16 KiB applies everywhere. A body a few times that size, read whole, is therefore pulled in over several reads. I want a per-request knob rather than a global change, because streams should keep the default and only callers that know they read a whole body should opt in.

I'll add a std::size_t receive_buffer to HttpRequest with 0 meaning "leave libcurl's default". That needs <cstddef>. PublicApiRequest gets the same field, and build_http_request copies it across next to on_sent. The transport that sets up the curl handle still needs a look: it should apply the size only when the field is nonzero, and probably respect libcurl's allowed range. A test should check that build_http_request carries the value through and that 0 leaves the handle at its default.